Several sources no longer match the project's formatting rules: lines run past the column limit, includes are out of order, and string literals and empty class bodies are laid out by hand. A formatting check over the tree would flag them, and every later edit drags in unrelated reformatting noise. I want the import dialog and its tests brought into line so the formatter leaves them unchanged. While touching the import dialog, the checks before an import should look at the user's choices first, and the loop that enables and disables inputs should read cleanly.

Today the import dialog source has a handful of statements longer than the project's column limit: the `tell` helper's call to `prompter().ask`, the "Filename:" and "Field Delimiter:" label insertions, and the `cancelButton` declaration. The formatter breaks these after the opening parenthesis or before the `=`. The tests beside it show the same drift: misordered includes, long `storeSettings` and `EXPECT_EQ` lines, adjacent string literals sharing one line, and an empty class body split across two lines. These are layout-only changes and do not alter behaviour.

Two spots in the dialog are worth more than reformatting. In `importReadings`, the guard checks the current profile and the topic index before `validChoices()`. Because `||` short-circuits, `validChoices()` never runs when there is no profile or no topic selected. It probably tells the user what is wrong with the choices, so with the present order such a message may never appear in those cases. I'm moving `validChoices()` to the front so the choices are always examined first. The early return stays the same, so nothing runs unless all three conditions hold. I'll check `validChoices()` to confirm it has no side effect that depends on a profile existing.

In `setRunning`, the loop currently builds a braced list of four `static_cast<QWidget *>` expressions. The casts exist only so the brace list deduces one element type. The formatter wraps that expression awkwardly. A named `const std::initializer_list<QWidget *>` holding `topics_`, `fileGroup_`, `format_` and `importButton_` lets the members convert implicitly and keeps the loop on one short line. A plain array would also work, but the initializer list keeps the intent close to the current code. I need to make sure `<initializer_list>` is reachable, which it probably is through the Qt headers already included, but that still needs a look. The list only refers to the pointers, and it is used within the same function, so its lifetime is fine.

I'm not hand-tuning the other files. I'll run the formatter over the dialog and the test sources together so include order and literal splitting come out consistent. Splitting adjacent string literals onto separate lines keeps their concatenation, including the byte-order-mark prefix, so the test data is unchanged.

The existing import dialog tests cover the layout changes, since the widget names and texts stay as they are. For the guard reorder, a test should open the dialog with no profile or no topic and invalid choices, then confirm the choice message is shown and nothing is imported. For `setRunning`, the tests that stop an import mid-run should still see all four inputs disabled while running and enabled again afterwards.